When a catch-up list makes the opening balance fall outside the 32-bit amount range, CaughtUpBalance raises a generic amount-range error. It does not say which entry is probably wrong. Users who mistype an income or expense after a year away get no hint where to look. Report this case as the usual per-item input error ("第 N 項金額輸入錯誤"). It should name the item after which the running balance stays out of range to the end. A result exactly at the 32-bit limits, or one that only passes the limit along the way, must still be accepted.

Today CaughtUpBalance adds the loaded balance to SumAmountTexts in 64 bits and hands the total to CheckedSum. From the header comment and the old test, that throws EAmountRange when the result leaves 32 bits. SumAmountTexts already raises EInvalid for an unparsable item with the message "第 N 項金額輸入錯誤". The range failure carries no item at all, so the user cannot tell which line to fix.

Only the end result counts, because an income and an expense may take the running balance past the limit and back again. So I should not fail at the first item that crosses. Instead, once the 64-bit total does not fit, I walk backward from it, subtracting each item's parsed amount. I stop at the first earlier running balance that fits. The item I stopped at is the one after which the balance stays outside for good. Since the loaded balance is an int32, the walk must stop at an item, so the index is at least one. The amounts already parsed once inside SumAmountTexts, so dereferencing ParseAmountText again is sound. I pull the message into a small helper so both paths share it, and I add a fits-in-int32 check.

The header comment has to say this is EInvalid now rather than EAmountRange. The old test expecting EAmountRange goes away. A table test should pin down these cases: a mistyped income naming item 2; overflow at the top and underflow at the bottom; out and back in, which is accepted; out, back in, then out again, which names the third item; and exactly INT32_MAX and INT32_MIN, which are accepted.